When kestrun writes a JSON report for a draw, the report lists only the summary and the items collected while drawing. Mistakes in the input document itself, the kind the separate validate command can find, never appear in it. A user who asks for a report has to run a second command to learn whether the source text was malformed. The report should also carry the document's validation problems next to its items. When no report is requested, nothing extra should be computed.

Right now `main` reads the input bytes, sets up an `occt_host::Session`, draws, and then calls `writeReportAndRecord`. If `args.report` is set, that function writes `reportJson(args.input, record, summary, items)`. The report is therefore built only from what the progress collector saw during the draw. Problems in the source text that don't stop the draw, or that show up only as odd geometry, leave no trace in it. The validator under `apps/kestrun/validate` can already check raw text, so the missing piece is wiring it into the draw path.

I plan to call `kestrun_validate::validateText` on the input bytes before the draw, viewing them as a `std::string_view` over `bytes.data()` and `bytes.size()` so nothing is copied. I'll do this only when `args.report` is non-empty, and otherwise use a default `Validation{}`, so ordinary draws pay no cost. Validating up front, not after, keeps the result independent of whatever the draw does to the document. Then I'll pass the whole `Validation` into `writeReportAndRecord`, which forwards `validation.problems` into `reportJson`. That means `reportJson` in the report writer needs a new parameter and has to emit the problems array. I'll check that no other callers of `reportJson` break.

The exit status is still decided by `drawExitStatus(status, failures.empty())`. Validation problems are not added to `failures`, so they only inform the report and don't change the result. A test should check three things. First, a document with a known mistake produces a report that lists that problem next to the items. Second, a clean document gives an empty problem list. Third, a run with no report still exits the same way. Report output to "-" should also be covered.